The settings benchmark only times the reads an editor makes when it opens, and compares them with reading the file's first megabyte thirteen times. It says nothing about closing an editor, which writes the issuing company's keys and is where a user actually waits on a large file. Its first-opening figure is a single unchecked sample, it has no pass or fail goals, and it may run on a RAM-backed temporary folder. I want it to measure both the close and the open against honest costs on a real disk, with medians, ratios and goals.

Today the program builds three files (10 MB and 100 MB of comments, and 1,000,000 keys) in a default QTemporaryDir. For each file it times one call of editorOpens, then takes a median of seven for the later calls, and compares both with peer, which opens the file thirteen times and reads up to IniFile::kReadLimit each time. It prints one table row per file. Nothing is written, nothing checks a goal, and the peer measures something no real replacement does: it reads the first megabyte over and over.

The first gap is the close path. When an editor closes it writes thirteen keys under "Ditta Emittente". On a small file that is cheap, but on a 100 MB file any write has to replace the whole file, so the only fair baseline is what a whole replacement costs at minimum. I model that as the file's bytes written once to a new file beside it, fsynced, and renamed over a copy, using raw open, write, fsync and rename so that no Qt buffering hides the flush. The goal is our close costing at most 1.5 times that. The same reasoning applies to opening: the fair peer is reading the file's bytes once, not thirteen one-megabyte reads. I set 4 times that for the first opening, where parsing happens, and 1.5 for later openings, where the parsed file is reused.

The timing method has to change too. A single first-open sample followed by separate batches lets caches and disk state drift between what we measure and the peer. I rely on the shared figures helpers (interleave, seconds, ratioOf, figure) so that each round runs ours and the peer back to back and the ratio is a median over rounds. That also puts these results in the same format as the other benchmarks. For the first-open case to be real in every round, I rewrite the file before each sample with one byte changed and a fresh identity, removing it and writing it anew, so a kept parse cannot be reused. I change a byte three from the end, which in every generated file of keys lands on a digit just before the final CRLF.

The call sites should use a batch call where the file offers one. If IniFile has writeStrings or readStrings, closeEditor and readIssuer call that, and otherwise they fall back to key-by-key calls, chosen with a requires check in if constexpr. That keeps the benchmark building whether or not those batch calls exist, though I probably still need to confirm their exact signatures in the header.

On edge cases, the round counter feeds into the written values, so after closing I read Campo12 back and expect the last round's value. That shows the writes took effect and were not just fast no-ops, and it is reported as its own figure. The ".copy" file left by the peer's rename is removed afterwards. The check on "Numerazione Preventivi"/"Inizio" still reads "42", so whatever produces that key in the generated files probably needs a look. I add a 300,000-section file, because many sections stress the parse differently than many keys in one place. I drop the 10 MB case, since the small and 100 MB files bracket it. The temporary folder is created under the current directory so that fsync hits a real disk rather than a tmpfs.

What the figures should pin down: the read-back equals 1 for both the small and the 100 MB close, the close ratio stays at or below 1.5 on both files, and the first and later openings stay within 4 and 1.5 of a single read on all four files.